The contract component has no way to keep its backend-system records. It cannot add, change or remove them, flag errors, mark records to ignore or re-export, push contracts to backend systems, or pull their called and invoiced figures. Clients need these operations, reachable under the component's method names.

The constants header's section for backend-system records, export and transaction pull is empty, and so is the matching section of the Contract class. The class now gets MaintainContractBIS, SetContractBISError, SetBISTransactiontoIgnore, SetContractBISStatusToExport, InsertContractsAtBackend and UpdateContractBISTransactions. Each one needs its qualified method name, in the same form as the existing ones such as kMethodUpdateDiscountInDiscountBreakUp, so that error raising and tracing name it the same way. The backend interface component, TQSourceBackend.BOIProcessor, is called by operation name only, as CreateContract and ShowContract. I keep those two names here as constants so the export and pull code does not scatter string literals.

I follow the existing naming and wrap style. Longer names break after the equals sign to stay within the line limit. The method names match their declarations exactly, including the odd casing in SetBISTransactiontoIgnore. Tests should check that errors raised by these methods carry these exact names, and that calls to the backend use "CreateContract" and "ShowContract". The implementation files are probably backend_records.cpp, backend_export.cpp and backend_transactions.cpp, and they still need a look.